The cell store keeps its own per-slot record of how many values each cell's slice holds, alongside the placed cells and their offsets. That duplicates what each cell already knows from its degrees of freedom, costs a vector per store, and must be kept in sync in every path that places, moves, packs or clears cells. I want the store to stop holding that copy and take a freed slice's size from the cell that owned it. Slice reuse, moving cells, packing and self-deletion of an orphaned store must behave as they do now.

Today `CellStore` keeps three parallel by-slot vectors: `placed_`, `offsets_` and `sizes_`. `sizes_` is only read in `freeSlice`, which files the slot's offset into the `free_` bucket for that value count. Every other path (`append`, `reserve`, `pack`, `unplaceAll`) only pushes, reserves, rebuilds or clears `sizes_`. The value it holds equals `c->dofs->nbValues()` at the moment the cell is placed, and `pack` already computes the size from that call. So I can drop `sizes_` and have `freeSlice` read `placed_[slot]->dofs->nbValues()`.

The catch is ordering. `freeSlice` now needs the cell pointer, so it must run before `placed_[slot]` is set to null. In the moving branch of `append`, I call `freeSlice(oldSlot)` before nulling the old slot. `release` needs more care. It currently nulls the slot, decrements `live_`, deletes the store if it is orphaned and empty, and otherwise frees the slice. That includes orphaned stores that still hold live cells. I move `freeSlice` to the front and skip it when `orphaned_` is set. An orphaned store probably takes no more appends, so recycling its slices has no use. Skipping it also means I never touch `free_` on a store that is about to delete itself. I should confirm that nothing appends into an orphaned store. The `delete this` stays last, after `live_` drops to 0.

This relies on an assumption I need to check: when `release` or a moving `append` runs, the cell must still exist and its `dofs` must still report the size its slice was given. If anything changes a cell's number of values while it is placed, or calls `release` after tearing down `dofs`, the freed slice would go into the wrong bucket. A later `takeSlice` could then hand out a slice that is too small. I should look at where `release` is called from, probably the cell's destructor or a re-placement path, and make sure `dofs` is still alive there. The header loses the `sizes_` member, and the comment on `freeSlice` should say that the cell, still in its slot, supplies the size.

A test should release a cell and then append a new cell with the same value count, checking that the new cell gets the freed offset and that `used_` does not grow. It should also check the same for a cell moved between stores. Another case should orphan a store with several live cells, release them one by one, and check that nothing fails before the last release deletes it. Packing followed by release should still recycle slices at the packed offsets.